Several modules each carry a private copy of the same small text helpers, such as trimming blanks or comparing names without regard to case. The copies have drifted: in the registry-file reader, trimming drops only spaces and tabs at the front, and only CR, spaces and tabs at the back. Other copies treat the blank set differently. Text handling should come from one plain-C++, ASCII-only definition used everywhere, so that parsing gives the same result in every module and never depends on the locale.

The registry-tree reader has its own `TrimLine`, which strips trailing CR, space and tab and leading space and tab. It is used in `HasRegHeader` for the first line after an optional UTF-8 BOM, and in `ParseRegTree` for each line split on '\n', for the text after a value name, and for the text after '='. Elsewhere in the project there are more copies. One in the COM layer also trims LF but not VT or FF. Another, the Tessel file code, returns a `std::string` and also trims VT and FF. I want one shared `foldline::Trim` over a fixed ASCII blank set of space, tab, CR, LF, VT and FF. This file should call it directly instead of keeping a near-copy that could drift again. I am not keeping a local wrapper, because this code already works on `string_view` and the shared function has the same signature.

The behaviour changes slightly at the edges. A CR, VT or FF at the start of a line is now stripped, and so are VT and FF at the end. LF cannot appear, because lines are already cut at '\n'. Trimming only touches the ends of the slice, so quoted values keep their inner blanks. A value line passes only when `Unquote` consumes the whole trimmed rest, so a trailing VT or FF after the closing quote may now be accepted where it was skipped before. That seems right for a loose reader.

Other modules move to the shared helpers as well: the COM code, the Tessel reader's `Trim`, `EqualsNoCase` and count parsing, and the menu helpers' `ReplaceAll` and `LeadingInt`. Tests should pin down a few cases. The header should be recognised with a BOM, trailing CR and trailing blanks. A key or value line with a leading tab should still parse. Blanks around '=' should be ignored. Comment and empty lines should still be skipped.